A picture control can only show a stored image, looked up by its id. Forms need pictures described as drawings (lines, shapes, text), for example a small circuit the user clicks to choose it. Such a picture should appear at the drawing's own size and should respond to clicks like any other picture control.

Today `Form::picture` takes only a picture id. `FormView::makeControl` builds a centred `QLabel` for `Kind::Picture` and sets its pixmap from `picturePixmap(c.picture, ...)`. A `Drawing` is painted only through `paintDrawing` inside a `SchematicView`. I want an overload of `picture` that takes a `Drawing` and keeps it on the `Control` as a shared const pointer. Because `Control` then only holds a pointer, its header can forward-declare `Drawing`. The view renders the drawing once into a transparent pixmap through a small `drawingPixmap` helper, and it falls back to the id lookup when there is no drawing. A second widget type would be the other route, but it would bypass the existing picture and click wiring, so I keep the same `QLabel`.

The pixmap size is the drawing's width and height rounded up, scaled by the device pixel ratio. An empty size gives a null pixmap. The helper paints every shape with a filter that always returns true, since there are no sibling controls to hide. The test adds a 60×30 drawing with a resistor to the page form, with a click handler that changes Label1. It checks that the pixmap is not null, that its device-independent size is 60×30, and that clicking the picture updates the label to "SCELTA".